Lists that are not UTF-8 come out garbled unless they happen to be Japanese or Western European. A non-UTF-8 file is read in code page 932 when the user's language is Japanese and in 1252 otherwise, so Korean, Chinese or Cyrillic lists turn into nonsense. A UTF-8 file with a single stray byte also loses its UTF-8 reading, and UTF-16 without a byte-order mark is misread. Lists should be read in the encoding their bytes actually suggest, with the user's locale settling ties. The user should learn which encoding was used and which lines needed replacement characters.

Today the header offers `AnsiCodePage`, which maps a locale ID to 932 for Japanese and 1252 for everything else. It also offers `CodePageDecoder`, which opens one iconv converter per file, turns bytes that the code page does not define into U+FFFD, and throws `std::runtime_error` when the system lacks the code page. The encoding therefore comes from the user's language and never from the file. Any legacy encoding besides those two is wrong by construction, and nothing reports that replacement happened.

I am replacing the per-file decoder with one call, `DecodeLines`, which sees all the kept lines at once and returns them with the encoding chosen and the 1-based lines where bytes became U+FFFD. UTF-8 wins when a byte-order mark said so, or when the bytes are UTF-8 apart from a few stray ones. Counting well-formed multi-byte sequences against stray bytes decides that. Otherwise uchardet names a candidate for text long enough to judge. A table of legacy encodings, each with its Qt/ICU name, its iconv name, the script it writes and the detector names that point to it, ranks the candidates by how well each explains the bytes. Among equally good candidates, the one matching the LC_CTYPE locale (for example "ko_KR.UTF-8") goes first, and table order settles any remaining tie. I use a locale string rather than a locale ID because it reaches Korean, Chinese and Cyrillic without a new mapping. When no encoding decodes the bytes, `UnexplainedBytes` is thrown so the caller can say so instead of showing rubbish.

`Utf16WithoutMark` lets the line splitter recognise UTF-16 from the look of the first bytes. The splitter now has to hold back until it has a sample or the whole file, and it must record that the file is Unicode. Callers that passed a locale ID to `AnsiCodePage` still need a look. Tests should pin down a few cases: an EUC-KR list under a Korean locale, UTF-8 with one stray byte reported on the correct line, mark-less UTF-16 in both byte orders, a short file given as whole, and the exception.